When applying the System options page fails, the applet shows only a bare error code or generic text. It does not say which step failed: stopping the service, setting the access code, writing the handler page, setting the handler, saving, or starting. It also ignores failures from several of those steps. Users need to be told what went wrong and why.

Today several apply steps discard their results. StopService, WriteAccessCode, ApplyHandlerPage and SaveSetup all return void, so RunSystemApply probably carries on past a failed stop or save. The only error report is ShowErrorMessage on the final HRESULT, with a fallback of a bare "Error 0x…" box, and neither says which step broke. I am making those step methods return the HRESULT of the call each one makes. RunSystemApply gets an out parameter that names the failed ApplyStep. Apply then builds a message with a leading sentence for that step, a blank line, and the failure's own text from GetErrorText with trailing newlines and spaces trimmed. When no text exists, it falls back to the hex code.

This needs six new string IDs in the resource header, plus matching string table entries, which I still need to add. RunSystemApply itself must change to stop at the first failed step and report it. S_FALSE from CheckSettings or SetHandler still means "stay on the page", not a failure. Tests should check that each step's failure stops the sequence and reports the right step, and that a failure with no text shows the code.